The player has no way to show a song's lyrics while it plays. Users want a lyrics window, opened from the View menu, that follows playback as the song goes. When opened mid-song or just after a track loads, it should show the current place right away rather than waiting for the next update.

Timer1_Timer already reads the position from midi.Position() through unitsFromReply and uses it for the time display. A lyrics window that polled the device on its own would add a second reader with its own timing and could disagree with what the monitor shows. So I keep the reading the timer already takes, store it in m_monitorUnits with value_or(0) when the reply is empty, and pass that value with midi.FileName() to m_lyrics->follow() when the window exists.

A resting monitor takes no readings. A window that opens then would have nothing to show, so the open handler seeds it from m_monitorUnits. Combo1_Click resets the value to zero, because a freshly opened file starts there. The window must also join secondaryWindows. A test should check that the window tracks the monitor's position, shows zero after a track change, and opens showing the last reading when the monitor is idle.